The SDL window ignores analog devices. A player with a flight stick or game controller plugged in gets no analog input, and the device is not picked up if it is connected while the window is already open. The window should notice a stick when it is plugged in, report what it is and where its axes and throttle sit, and drop it cleanly when it is unplugged.

Today the display base class carries keyboard pad state and key tables, but it has no notion of an analog stick. The SDL display's window thread runs its own event loop, so that is the natural place to open devices on hot-plug and read their axes. I'll keep the result as a plain struct guarded by a mutex in the base class, with a getter and a setter, so the game thread can read it from any thread without touching SDL. The current device is the most recently connected one that is still there. When that device goes away, the code probably has to fall back to an older one or report nothing. The throttle stays below 0 until the lever actually moves, so plugging a device in does not throttle the engine.

The test should run under the dummy video driver and attach an SDL virtual joystick typed as a flight stick. It should check that the stick shows up as present and is not a game controller, then detach it and check that it is no longer present. Hot-plug is only noticed when the window thread wakes and pumps events, so the test pushes a user event on each poll and waits a bounded number of times, not a single fixed sleep.